The UI test sources don't follow the project's clang-format style. Include lists are out of alphabetical order, long lines run past the column limit, and lambdas passed to QTest::qWaitFor are wrapped inconsistently. The test support code should be brought into line with the formatter so that later edits produce clean, behaviour-free formatting noise and reviews stay focused on real changes.

The harness file includes state/ThemeBloc.h ahead of app/UserInterface.h, which breaks the alphabetical include order the formatter expects. The UiHarness constructor puts its initialiser list on a separate line even though it fits on one. In find, the lambda passed to QTest::qWaitFor is written inline with the timeout hanging after its closing brace. The logic itself is fine. The harness waits until the named object resolves to a visible QQuickItem and returns it, or returns nullptr on timeout. Only the layout disagrees with what clang-format produces.

I want to run the formatter rather than hand-edit the layout, so the result matches what the tool will keep producing. The include reorder is harmless because these are self-contained headers. The same pass touches the other test files that have the same qWaitFor pattern, long QVERIFY2 calls and unsorted includes. No behaviour changes, so no new test is needed. The existing UI tests should simply still pass, and a second formatter run should leave the files untouched.